The test that broken bitmaps are refused cheaply measures memory by first resetting this process's peak resident size. If that reset silently fails, the memory check compares against a stale peak and can pass without measuring anything. The test should stop with a clear failure when the reset does not work, rather than giving a false pass. Any kernel without the reset should be named.

Today reset_peak_resident writes "5" to /proc/self/clear_refs through a temporary std::ofstream and returns nothing. The stream is destroyed at once, so any error on open or write is lost. On a kernel where writing "5" to clear_refs is not supported, the peak resident value probably just stays at its old high-water mark. The loop in BrokenBitmapsAreRefusedCheaply then reads peak_resident_kib before and after converted_pixels and expects the difference to be under 16 * 1024 KiB. With a stale peak that check can pass even if the loader touches a lot of memory, which is the failure the check exists to catch.

I'll keep the stream named, flush explicitly so the write actually reaches the kernel before checking, and return clear_refs.good() as a bool. At the call site ASSERT_TRUE fits better than EXPECT_TRUE, because the memory measurement for that bitmap means nothing once the reset has failed. The comment will say the reset needs Linux 4.0. I'll check whether anything else calls reset_peak_resident and now ignores its result. I'm also tidying the line wrapping in the header comment, which does not change its meaning.